The audio code builds only on Linux-like systems today. It includes dlfcn.h and reaches for the ALSA library at run time, and while the MP3 decoder works it sends stderr to /dev/null. Neither the header nor that path exists on Windows, so the file stops a Windows build, and the rest of the program is being ported there too. On Windows the audio file should compile and behave the same way, with the MP3 decoder kept quiet.

Right now SilenceAlsaDiagnostics uses dlopen/dlsym to find snd_lib_error_set_handler and installs a handler that ignores every ALSA diagnostic. DecodeQuietly flushes stderr, dups it, opens "/dev/null" with O_WRONLY, dup2s that over STDERR_FILENO, and then calls Mix_LoadWAV. On Windows the dlfcn.h include breaks the build. Even if it didn't, open("/dev/null") would fail there. The code already tolerates that failure, since it only redirects when both descriptors are non-negative, but the decoder's warnings would then still reach the user. Windows' audio back ends print nothing of their own, so the ALSA silencing has no job to do there.

I'll put the dlfcn include behind _WIN32. On Windows, SilenceAlsaDiagnostics becomes an empty function with the same name, so callers change nothing, and the ALSA code stays as it is on other systems. For the null device I'll name it once in a constant, "NUL" on Windows and "/dev/null" elsewhere, and DecodeQuietly opens that. I'll also update its comment to say "the null device". This leaves the dup/dup2 logic shared instead of splitting it into two copies. fcntl.h, sys/stat.h and unistd.h stay in place, and whether each toolchain's Windows CRT provides open, dup, dup2, close and STDERR_FILENO through them still needs checking. A test on Windows should load a damaged MP3 and check that stderr gets no decoder output and that stderr works again once the load finishes.